Every project header is included by its bare file name, such as "module_state.h" or "word_network.h". Which directory a header belongs to stays hidden, and same-named headers in different places could collide. Includes should name each header by its path from the project root, so that where things live is explicit.

This test file pulls in fourteen project headers by bare name. It only builds because the include search path covers every directory where those headers live. That hides the layering: "late_binding.h" and "message_box.h" probably sit under platform, "category_table_writer.h", "network_file_writer.h" and "word_network.h" under tools, and the rest in the add-in core. A flat search path also leaves room for name clashes as the tree grows. Adding more include directories would only worsen that. So I'm spelling out root-relative paths like "addin/core/module_state.h" and "platform/dynload/late_binding.h", and I'm keeping the same set of headers.

The same rewrite has to land in every source and test that includes these headers, including the stub-library tests and the network-writer tools. For the new paths to resolve, the build's include directories probably need the project root and not the per-directory entries; that still needs a look. The check is simply that everything compiles and the existing tests pass unchanged. No new behaviour is being tested.